Short soak runs report memory growth that is not a leak. The overlay windows and the full-screen black backdrop each keep a drawing surface of several MB once first shown. A run that has not shown them before the baseline counts those surfaces as growth. The baseline should be taken with every overlay already shown once.

The stall log also has two faults. Its "at" and "since" times can disagree with the hold-up length printed beside them. Samples where the window's thread never answered are still counted.

Only real growth and real stalls should be reported.

Right now controlTick takes the baseline at the first settled moment after the warm-up timer sets m_baselineDue. Nothing guarantees that the info, channel list and details overlays, or the black backdrop, have been shown by then. Each of these keeps an X image of its size once first drawn, several MB in all. On a short run these surfaces are often created after the baseline, so they show up as RSS growth that never repeats. To avoid that, I make sure every overlay is shown once just before the first baseline attempt. That means going full screen through the Fullscreen1 menu action if the view is not already full screen. Then I show and hide the backdrop, and show and hide each of OsdWindow::Info, Channels and Details for the current channel.

A flag keeps this to one time only, because the baseline can be retried when the sample is not settled. The helper raises m_depth while it runs, so settled() stays false and the trend logic cannot fire in the middle. Each show of the backdrop or an overlay waits for the window to become visible, with a timeout, and then pauses 300 ms so the surface really gets drawn. The steps do not fail if a window never shows. Without a current channel, the OSD part is skipped and only full screen and backdrop are covered. The view is not switched back out of full screen afterwards.

Baseline bookkeeping today is two bools juggled across two functions. controlTick clears m_baselineDue, and sampleComparable sets it again on an unsettled sample. Then controlTick derives m_baselineTaken as its negation. That is hard to follow, and the overlay step would make it harder. I replace the pair with one state of Waiting, Due and Taken. sampleComparable moves it to Taken only when it actually records the "baseline" figures. If the sample is unsettled and the run is not finishing, it returns early and the state stays Due for the next settled moment. When finishing, it records anyway, which matches the old result. The trend check then tests for Taken.

The stall sampler has two timing faults. It computes the "at" time from m_clock.elapsed(), but the hold-up length comes from steadyNs(), and it calls steadyNs() twice. So the printed length, the "at" time and the "since" time need not agree. I take an origin once: steadyNs() minus m_clock.nsecsElapsed() at sampler start. From that I compute both times from one "now" and from the tick, all on the sampler's own clock and still measured from the child's start.

Separately, when the window's thread never fills g_stallFrames, so n is zero or less, the old code still incremented m_elsewhereSamples before noticing and skipping. Such a sample says nothing about where the time went, so it should be dropped before any counting. The msleep filter then no longer needs its own n check.

Alongside this, the driver should judge stalls_over_250ms only on runs of ten minutes or more, like growth. A short run beside the test suite is too noisy. To test, I want a short run to show no jump between baseline and end that matches the overlay surfaces, and stall-stacks.txt entries whose "since" equals "at" minus the printed hold-up. A retried baseline should still end in Taken and let the trend samples begin.